The gauge-window test compares each warning by pointer, so it can fail even when the production code returns the right message. The same text constant may sit at different addresses in different translation units. The test should compare warnings by their text and still treat "no warning" correctly.

In the OkChecksStitchesThenRows test, each case's expected warning is compared to the warning from `checkGauge` with `EXPECT_EQ` on two `const char*` values. That compares addresses, not text. It only passes when both are null or when the test table and the gauge code happen to point at the very same constant. Once a string literal or constant is defined or duplicated in more than one file, the addresses can differ while the text is identical, and the test reports a false failure. The fix is to compare the contents.

Either side may be null when no warning is expected or produced, so I can't build a `std::string` from the raw pointer. I map null to "-" on both sides and compare the resulting strings. Using `EXPECT_STREQ` would also handle nulls, but it treats two nulls as equal and prints less clearly. Mapping to a sentinel keeps the failure message readable. If a real warning is ever exactly "-", it would collide with no warning, which seems unlikely. I'll add a comment explaining why the comparison is by characters.